rondel~ now picks among vector perform paths at load time. The test harness cannot exercise that choice. It has no way to set an environment variable such as RONDEL_SIMD for the pd it launches, and no way to pass extra pd flags such as -verbose. A scenario also cannot start recording partway into a run, for example after a ramp has settled. Scenarios should be able to do all three, so each SIMD path can be compared and checked.

Today a Scenario fixes pd's command line to "-r" plus the rate. run_patch builds a shell command that cds into the scratch folder, then runs timeout, an optional RONDEL_PD_WRAPPER, and pd. Nothing lets a test put variables into pd's environment. The "rec bang" is sent together with "pd dsp 1" from the loadbang message, so recording always starts at time zero. The end delay is `duration` or `samples`. To check that RONDEL_SIMD narrows the path, I need to set the variable per run and read the verbose logpost line. To compare a later stretch of output, I need the start of recording to move.

I'll add `environment` and `pd_flags` fields to Scenario, and give run_patch an `environment` argument that defaults to empty. When it is set, the command gets an "env NAME=VALUE …" prefix placed before timeout, so the variables also reach any wrapper. Setting the variables with setenv in the test process would leak between scenarios, so the prefix is better. For `record_at`, the loadbang message only turns DSP on, and a "delay N 1 samp" object sends rec bang later. The default end time becomes record_at + samples. The standin host also needs a logpost that drops anything above PD_DEBUG, matching pd without -verbose. A test should check that record_at 0 behaves as before, and that "-verbose" shows the path name.